The UDP peer link class currently does two jobs. It carries the game's records reliably, and it also finds the opponent: the direct join, the directory server with room codes, the matchmaking web server's start and end queries, answer timers, busy and no-response retries, and background host lookups. All of that state is tangled together, so the class is hard to read, change or test. I want opponent-finding pulled out into its own unit behind a narrow interface. Every observable behaviour must stay exactly as it is, including failure reasons, retries, query deferral and stale lookups.

Right now PeerSocket::Start handles START_JOIN and START_VIA_SERVER inline. It resolves the address with a local resolve helper that takes IPv4 only, parses the lobby address and room code, and sends JOIN or a directory request. For a "http:" base it sets viaWeb and goes into QueryStart. The web path builds start.asp and end.asp URLs. It guards against nesting with queryRunning and replays busy, timeout and end reports afterwards in runDeferredQueries, tied to proposalNumber so that a stale report stays silent. Each proposal starts its own answer timer, and timerEvent routes those timers to OnAnswerTimeout. JOIN_PEER can name a host that is looked up in the background, and startGeneration voids answers that arrive after a restart. fromDirectory and fromPartner check where a reply came from, and knownHost maps address texts to partnerHost or directoryHost.

The root issue is that matchmaking state (baseAddress, startMode, startFailure, directoryHost, partnerHost, slotZeroHost, the deferral flags, acceptCount, the lookup counters) sits in the same object as the reliable delivery, with no boundary between them. I want a Matchmaker that owns all of it, StartFailure included. PeerSocket should only dispatch records to it: becomeServerAsked, connectRequested, joinPeer, connectOk and connectBusy. The link keeps its own record parsing and reports facts back with opened, seated and joinedAt.

I could give the Matchmaker a raw PeerSocket pointer or make it a friend, but then it would reach into slots and the socket directly and the split would mean nothing. Instead I pass an Owner of small callbacks: role, open, place, placeAddress, sendToPlace, send, becomeServer and startFailed. The Matchmaker then depends only on what it really needs. The slot check for CONNECT_BUSY stays on the link side, passed in as fromSlot(0), because slots belong to the link. knownHost asks the matchmaker for the slot-zero host and for any other name. relayed and knock in the resume code use isDirectory and directoryReattaches.

The link code still reads answered, partnerAddress, partnerPort, matchId, ownPortText and viaWeb in several places, such as SendQuit and handleQuit. So I keep those names in PeerSocket, bound in the constructor from the matchmaker's accessors, probably as references so they stay live. That forces an order: match must be declared before them. sendRecord is handed over in the constructor, so the matchmaker may only keep a reference to it there and must not use it yet. The lambdas capture this, which is fine because the socket owns the matchmaker.

Some edge cases have to move along with the code. timerEvent and OnAnswerTimeout leave PeerSocket, so the matchmaker needs its own timer handling, and its reset has to kill running answer timers and advance the lookup generation. resetLink no longer does either, so Start calls match->reset right after it. I should check whether resetLink is called anywhere else that relied on that cleanup. openSocket now reports the local address and port, and the matchmaker derives the port text and probably the game-kind text from them. Start must still return false with BadAddress for an address that names no computer. Whether lookingUp still counts lookups that a new Start voided is now the matchmaker's job to keep true.

Tests should pin the behaviour down rather than the structure. A busy report or an answer timeout that arrives during a running query should cause exactly one follow-up query, and none once a newer proposal exists. A CONNECT_OK, or once a partner is proposed a CONNECT_BUSY, from anyone other than the partner should be ignored. A second CONNECT_REQUEST after a client is seated should get CONNECT_BUSY. A JOIN_PEER host name lookup that finishes after a restart should send nothing. The end query should go out once. The fuzzer's fetchLine hook should still replace HTTP.